Printed charts come out with the wrong text size. The chart windows' print routines lay the chart out at its on-screen width and then stretch it over the page rectangle, so the size of titles, tick labels and lines on paper depends on how wide the window happened to be rather than on the paper. Charts should print with texts and lines at the same physical size they have on screen, whatever the window size. A reviewable screenshot of a printed page is also wanted, so that this stays correct.

Today ChartView::Print takes the widget's width (or 640 when the widget is 50 pixels wide or less) as the logical width, scales that to the target rectangle, and derives the logical height from it. A printer page has far more pixels per inch than a screen, so the same chart prints with fonts that grow or shrink with the window and bear no relation to the paper. I am changing Print in ChartView so that it lays the chart out as if on a screen of the page's physical size. The scale comes from the painter's device logical DPI over 96, clamped at 1, and the logical size is the target size divided by that scale. The window width then drops out entirely.

In the demo file I want a shot that exercises this path, and it needs the same discharge chart that ChartDemo builds. So I am moving the ChartSpec construction into its own function that both the existing "ChartView" shot and a new printed-page shot use. The existing shot should look the same, only now getting its spec from that function. The new shot paints the chart three times into stacked, framed rectangles on a white landscape image of 1169 by 827 pixels, which is A4 at 100 pixels per inch. It then draws the example's description as a title and shows the result in a label.

Drawing the frame with a black pen after each Print, and then the bold title, checks that Print leaves the painter's state as it found it. Giving the widget a fixed 700 by 220 size that differs from the target shows that the on-screen width no longer drives the layout. A plain QImage probably reports about 96 DPI, so the clamp keeps the scale at 1 here. The shot's images should pin down text size, the restored painter state and the frames drawn at the target rectangles.